When Mapwell writes results as GPX, KML or GeoJSON, each point loses the navigation program's answer. Map users can't tell how precisely a place was found, e.g. street level or just town level. The map formats should carry that answer. POI, CSV and the other layouts should stay as they are.

Right now WriteResultLine takes the file, the format, the fields, the latitude and longitude texts and the raw line, and nothing else. For Gpx, Kml and GeoJson it hands MapPoint only the format, the fields, the coordinates and whether the point is the file's first, so the answer text never reaches the map file. The map scene side is starting to sort marks by the precision named in the answer, through AnswerPrecision and PrecisionOfAnswer. It makes sense for exported map points to carry the same text.

I am adding a trailing std::wstring_view answer parameter that defaults to empty. Existing callers then compile unchanged and write what they write today. Only the map cases pass the answer on to MapPoint; Poi and Csv ignore it. The header comment has to say so. MapPoint needs the extra argument, and an empty answer there probably should emit nothing extra. Callers that have the answer still need a look so they actually pass it. A test should check that a map point includes a non-empty answer, that an empty answer changes nothing, and that Csv output is identical with or without one.